When the session code arrives through ORVELIN_CODE, it stays in the process environment for the whole run. It shows in /proc/PID/environ and is passed on to any child the companion starts. A code typed at the hidden prompt can also leave partial copies in freed memory. The code should be consumed once and then no longer linger anywhere.

Today `codeFromEnvironment` copies the `getenv` result into a `SystemText` and leaves the variable alone. The original bytes and the environment entry both survive, so every child inherits the code and the process's environ area still shows it. Calling `unsetenv` alone would not fix the environ area. It only drops the pointer from `environ`, while the string for an inherited variable stays where the kernel placed it. So I copy the value first, overwrite it in place with `platform::wipeMemory` over its `strlen`, and then `unsetenv`. I also need `<cstring>` for the length. An empty value wipes nothing but is still returned as an empty text and still removed. The new name `takeCodeFromEnvironment` signals that the call consumes the variable. The header and its callers need the rename, and the Windows version should match.

`readLine` appends one character at a time. Each time the string grows, it leaves the earlier buffer behind with part of the code still in it. Reserving `kLongestLine + 1` up front should stop any growth, provided reading stops at that length, which I should confirm. Tests should check that the returned value matches, that `getenv` is null afterwards, that a second call gives none, and that a child process does not see the variable.